The "no object" sentinel, 30001, goes by a wall-specific name even though every index query and search returns it. Some places also spell it as a bare 30001 or keep a private copy of it. The partition tool's refused-key marker has the same value. I want one shared name for "no object" used everywhere, so these values cannot drift apart and readers can see what each one means.

The shared header says the sentinel means "no object" in every index query and search, but it is named NoWallIndex. That name only fits the wall code. The same value also comes back from FindObject and FindKind, it is stored as a room's PickedIndex, and it is written into FreeLength. One tool keeps its own kNone = 30001. In the partition tool's namespace, kRefused is a separate literal 30001, set as Y0 after a refused key or an empty pick. So the value exists under several names, and nothing ties them together.

I'm renaming the constant to kNoObject and updating every user: the wall link defaults NextWall and PreviousWall, the SnappedWalls defaults, the comparisons in the snap and outline code, the comments, and the test that checks FindKind. I'm also dropping the local kNone. I'll define kRefused as kNoObject rather than folding it in entirely, because its role as a Y0 marker reads better under its own name. kStartMarked stays at 30000, so it still differs from kRefused. Behaviour shouldn't change, since the value is still 30001. A test should pin that a failed FindKind returns kNoObject. Any remaining bare 30001 in other files still needs a search.